The loops that walk devices and their points copy every device and sub-device record they read into a standalone record object, even though they only read a few fields. Large sites make exports and scans slower. Reads should go through the tables without copying each record.

In this export loop, each device on a loop is fetched with devices->at(device) into a std::optional<DeviceRecord>. Each of its points is found through SubAddressRecord and then fetched with subDevices.at(at) into a std::optional<SubDeviceRecord>. Only getters are used: GetCatalogType, GetFirstSubDevice, and the point fields written into the [DEVICE] lines. The table accessors are moving to return lightweight references into the table, DeviceRef and SubDeviceRef, probably behind the same optional so a missing or unreadable record still comes back empty. Keeping the optional means the existing "if (!record) continue" and the "at >= 0 ? … : std::nullopt" pattern stay as they are. Only the declared types change here.

The same swap is needed at every caller of at() and point(): LiveDevicesByLoop, SubAddressRecord, OwnersOfItem, scanLoopDevices, the loop rules, the walkers, and DescribeZoneItem. In walkDevicePoints, binding a const RecordBuffer& to sub->Bytes() probably no longer suits what the reference returns, so I copy the buffer there instead. I still need to check that no reference outlives its table. A test should pin down that the export output is unchanged, including points that are skipped.